The desktop program needs hooks in the shared file layer that it cannot get today. Data files are always read on a worker thread that the caller blocks on, so the desktop cannot show its own progress dialog while a set loads. A failed or cancelled data read throws away the set that was loaded before, when it should leave it in place. Saving an output file gives no chance to ask what the file should hold first. A failed save gives no reason, and a cancel cannot be told apart from a failure. Opening a configuration always reports with one fixed message.

Today SessionFileActions::open passes dataCallbacks to loadDataFile, and that always calls readDataFileOnWorker. applyDataRead discards the training or testing set before it checks outcome.ok, so a bad file leaves the session with no set of that kind, and after a training read no scaling record either. I want a DataReader, a std::function member on the actions. When it is set, loadDataFile calls it. When it is empty, it falls back to the worker, so other callers keep their behaviour. I'm making it an injected function rather than putting dialog code here because this layer stays free of the UI. I also move the outcome.ok check to the top of applyDataRead, so a failed or cancelled read changes nothing. The session test cases that expected the set to vanish now have to expect the earlier set, its file name and its record to stay. trainingDataLoaded has to stay true in every case.

For output files I add askOutputChoices, which gets outputChoices by reference. It runs after the training and readiness checks but before writeOutputFile, so a cancel leaves any earlier file untouched. A cancel sets lastSaveCancelled_. save clears both the failure text and the cancel flag on entry, so the accessors only describe the last save. writeNetworkConfig and writeOutputFile get a pointer to store the system's error text. Weights saving still reports through the reporter, and I leave it as it is.

openConfiguration gets a failureFormat parameter that defaults to "Could not read file %s". A null pointer means it says nothing and the caller words the message itself. Because of the default, existing callers keep working unchanged. The desktop also wants a box with no icon, so MessageIcon gets a None value. How each front end renders None still needs a look.